This file (and others in the project) has drifted from the project's clang-format style. Several lines run past the column limit. Switch cases in the SVG marker builder and the HTML escaping helper are squeezed onto single lines. A trailing comment is out of line with its neighbour, and some expressions are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites the file, and a formatting check would fail. The source should match what the formatter produces, with no change in the SVG or escaped text it outputs, so later changes show only real edits.

Right now the file renders figures as SVG text. `Marker` picks a shape with `switch (kind % kMarkers)`, and each case returns its whole element on one line. The rect and three polygons go far beyond the column limit, and the default case builds a cross from two path segments in one very long line. `Escaped` packs each case onto a single line, as in `case '&': out += "&amp;"; break;`, and the default case has an unbraced if/else on two short lines. The width sum for `legendW` wraps an immediately invoked lambda at a hand-picked indent. The `title` string breaks before `Fmt(a.f, 4)` even though that part would still fit. The comment after `kMarkers` does not line up with the one after `kLabelChars`.

The likely cause is that this code was written or edited by hand and never put through the formatter, or was last formatted under different settings. Either way, the current text is not what the formatter produces, so anyone who formats on save gets a noisy rewrite mixed into their real edit.

I want the file to be exactly the formatter's output, so I'll run the formatter and accept its result rather than hand-tune the layout. Two other options come to mind: relaxing the config to allow short case labels on one line, or wrapping these blocks in format-off guards. I reject both. The marker cases are far too long for one line under any setting. Guards would leave the file inconsistent, and they would have to be maintained. The lambda inside `legendW` comes out deeply indented and awkward. Pulling it into a named local would read better, but that is a code change rather than a layout change, and I want this pass to alter nothing but whitespace and line breaks.

The main risk is changing meaning by accident, so I check each spot. Every string concatenation in `Marker` keeps the same pieces in the same order, only split across lines after a `+`. The cross path still uses stroke width 2 and no fill. The lambda is still called in place, and the `std::min<size_t>(18, …)` cap is unchanged. In `Escaped`, each of the five character cases still ends with `break`. The if/else in the default case still replaces control characters below 32 with a space and copies every other character. The `title` text is unchanged. None of the constants move: `kStyles`, `kMarkers`, `kLabelChars` and the colour and dash tables keep their values.

The same formatter pass should cover the neighbouring sources: the CSV and JSON writers, the HTML report, the importer and the data generator. That keeps the tree in one style and lets a formatting check run over everything. If any of those files also carries a real logic edit, it needs its own review and should not be waved through as formatting.

For tests, the key point is that output does not change. Rendering the same results before and after should give byte-identical SVG for every marker kind (all six values of `kind % kMarkers`), with and without the factor legend, and with rotated and unrotated labels. `Escaped` should give the same result for a string containing `& < > " '` and a control character. A formatter check in dry-run mode, treating warnings as errors, should report nothing for this file.